Every carver today keeps state between its probe and the calls the scan makes afterwards. The Ogg carver stores the stream's duration in a member so that its stream line and facts can read it back later. Each carver also carries its own opening text, kind name and output-naming rule. This makes the carver interface wide and easy to get wrong, since the stream line and facts are only valid if they are asked for right after the matching probe. I want a probe to hand back everything about a found stream at once: span, line and facts. Per-format labels and naming should live outside the carver classes.

Right now the Ogg carver's probe takes a raw candidate offset and a CopySpan out-parameter and returns a ProbeResult. On accept it sets seconds_ as a side effect. From the whole-stream ends it uses the last granule divided by the sample rate, or 0.0 when either is not positive. Otherwise it uses TotalDuration / 1000. Later, streamLine(number, candidate) formats the line from info_, pages_ and seconds_, and facts() returns them again. So the span, the line and the facts are made by three separate calls, and they only stay consistent because of the order the caller uses. The same pattern shows up in the Wav carver (length_) and the AIFF carver (span_).

The carver interface is being reshaped so that probe takes a Candidate, which carries both the offset and the stream number. It returns Probed, which is either a reject or a Found holding span, line and facts. I will follow that here. Duration becomes a local `seconds`. The line is printed with candidate.number and candidate.offset, and the facts are filled in the same place. I am not keeping streamLine and facts() as thin wrappers over cached members. That would leave the ordering dependency in place, and the point is that nothing survives one probe. info_ and pages_ stay as members, probably because the unchanged setup code earlier in probe fills them.

openingText, kindName and outputName leave the class. The Ogg naming rule used a ReplaceLastThree of the pattern with "ogg", formatted with the stream number alone, and ignored the input name. That rule has to be kept exactly where the per-format table is now defined, which I still need to check. The rejecting test carver's row uses a naming function of the form (pattern, input, number, string), so the Ogg row should map to the same FormatWithNumber behaviour. The includes change from scan_pass.h and output/naming.h to carver.h and host.h, because this file no longer names anything itself.

Edge cases stay where they are. The minimum page count is still max(host MinFrames, 2), and a complete stream still needs only 2 pages. The fallback to 0.0 seconds when lastGranule is not positive or the rate is unknown must still reach both the line and the facts. The line buffer stays at 256 bytes. The other thing to check is at + StreamLength - 1 in the printed end offset.

Tests should pin down that the Found line for an Ogg stream matches the old format character for character, including the number taken from the candidate. They should also check that the facts report the same seconds as the line, both for whole streams measured by granule and for partial ones, and that the ogg output name is still built from the pattern and the number only.